The company and employee record windows each build the same bottom row by hand: the record navigator on the left, then Cancelar and Sair on the right. The row should be built once and shared, so every record window gets the same buttons, object names and layout without copying code.

Today CompanyWindow::build and EmployeeWindow::build each create a QHBoxLayout. Each places a tavernix::ui::RecordNavigator with its own five hints, adds a stretch, creates "&Cancelar" named "BtnCancelar" and "&Sair" named "BtnSair", and adds the row to the outer layout. Only the hint strings differ. This header already holds shared record-window helpers such as PrepareRecordWindow and AddActionButtons, so the row belongs beside them, declared as a function that takes the owner, the layout and the hints. AddActionButtons returns a pair, but three widgets come back here. A small struct with named fields reads better than a tuple, and the windows still need all three pointers for their connects. A forward declaration of RecordNavigator keeps the header light, and QStringList is needed for the hints parameter.

Both windows then assign navigator_, cancel_ and exit_ from the returned struct, and their signal connections stay as they are. Other record windows may build the same row and should probably be checked. A test should confirm that the object names, the order (navigator, stretch, Cancelar, Sair) and the hints passed to the navigator stay the same as before.